When cinderfist2 and cyc_interp sit side by side, they share one config.ini. cyc_interp has none of the game module, yet today it handles the file's [Game] section with the game's key handling. It can comment on those keys, add them or rewrite them when it saves a change of its own. The user's game settings should not be touched by a program that cannot use them. cyc_interp should read none of the [Game] keys, report nothing about them and add none. When it saves its own settings it should keep the section exactly as written, so the game later reads its values back unchanged.

Every path that reads or writes config.ini goes through the window code. Reading happens in cyc_win_prepare_session through cyc_settings_read_checked. Writing happens in write_settings_now through write_settings_file, and in cyc_settings_save. All three pass &cyc_win_game_keys. That handler's read and write functions call cyc_game_hooks() and speak for the game module's [Game] keys. This suits cinderfist2. cyc_interp is built from the same window code, though, so it hands the same handler to the same calls, even though it has no game module.

That is the cause. cyc_interp claims [Game] keys that mean nothing to it. It is probably what makes it warn about a value such as SmoothCamera = 12abc or an unknown key such as FooBar. It also writes the game's keys into the file on save, so a missing HudSplitFix reappears, and it may normalise what the user typed. The user's [Game] edits should survive a cyc_interp save byte for byte.

I want one decision point that all three call sites share, rather than a check at each of them. The natural test is the one the window already uses for the game module's options: whether the program descriptor carries a game image, cyc_program_descriptor.rom_sha256. I will add an accessor, cyc_win_settings_game_keys(), that returns &cyc_win_game_keys when rom_sha256 is set and nullptr otherwise. I will use it in cyc_settings_save, write_settings_now and cyc_win_prepare_session. I could instead make cyc_win_game_key_read and the write function no-ops when there are no hooks. But a handler that claims keys and then drops them would probably still stop them from being kept verbatim, or would lose them. Passing no handler at all says "this program has no [Game] keys". That depends on write_settings_file and cyc_settings_read_checked treating a null handler as "preserve the section untouched and say nothing". That behaviour still needs a look before I rely on it. The comment on cyc_settings_save and the declaration in the header should say that the game's keys go along only where the program has the module.

There are edge cases. The section may appear again under another case, such as [game] further down, and cyc_interp must leave that block alone too. A key cyc_interp does know about, like VSync in [Display], must still be restored when missing, in its usual place after HdPackDir. So the file is still rewritten, just with [Game] kept verbatim. In cinderfist2, nothing about the handling should change. A repeated section should not make the warnings print twice.

The test should pin down the full round trip. First, run cinderfist2 once and record the picture size. Second, edit [Game]: raise OverscanTop from 8 to 40, add SmoothCamera = 12abc and FooBar = 1, drop HudSplitFix, and append a [game] block with CharSmooth = 0. Also drop VSync from [Display]. Third, run cyc_interp and check that its stderr names none of SmoothCamera, FooBar, CharSmooth, Overscan, [Game] or [game]. The file should equal the edit plus VSync = 0 after HdPackDir. Fourth, run cinderfist2 again. The picture should be 32 × 3 rows shorter, which shows OverscanTop = 40 was read back at window scale 3. Its stderr should carry "cannot read SmoothCamera = 12abc (kept the default)" and "unknown key FooBar (kept as written, not used)", each exactly once, with the right file:line prefix. The file should finally gain HudSplitFix = 1 at the end.

The line number comes from counting newlines in the expected file up to SmoothCamera, so an off-by-one in the reported line shows up. Checking each warning with find against rfind catches any double report.